The USB light board is always looked for on the real bus through libusb, so nothing that builds the light outputs can choose a different bus. That means the USB board path cannot be exercised without real hardware. We want the caller that sets up a run's lights to be able to provide the USB bus the board is found on, with libusb still used when none is given.

Today createLightDevice builds a UsbIoBoard around a freshly made LibusbTransport whenever the kind is "usb". DeviceOptions already lets a caller inject clockMs, simLog and onProblem, but nothing lets it inject the transport. LightSetupOptions forwards only those three fields into the board's DeviceOptions. I will give DeviceOptions a factory, a std::function returning std::unique_ptr<UsbTransport>, marked usb only, where an empty value means libusb. LightSetupOptions gets the same field, and createLightSetup copies it across next to the others. I am choosing a factory over a ready-made transport object because both option structs are copyable: a unique_ptr field would make them move-only and break the plain copies. A factory also produces a new transport each time a device is created. The header probably needs UsbTransport declared ahead of these structs; that still needs a look.

One edge case: a factory that is set but returns null would hand UsbIoBoard a null transport. I leave that to the caller. Tests should check three things. With an injected fake transport, a "usb" device opens and writes through the fake. With no factory, LibusbTransport is still used. The factory set on LightSetupOptions reaches the board.